The construct and dimension palettes do not work yet. Choosing them from the Palette menu does nothing. The matching menu commands, single clicks and double clicks are all dead stubs. The tool palette also keeps its "add" square inverted while a construction or dimension command runs, so it wrongly looks as though plain adding is the active mode. I want both palettes to open, close, remember where they were placed and dispatch their items. Their squares should be drawn the same way the tool palette's squares are. The tool palette should stop highlighting "add" while one of their commands is running.

Today the tool palette's icon support is tied to tools. load_tool_icon rejects any number that fails valid_tool. It then builds a file name from the fixed stem "tool", the number and an "@2x" suffix for scale 2, and reads a plain PBM from the bundle's ui/icons directory. fillsq does several jobs in one block. It checks that the dialog is addDPtr and that the item is a valid tool. It erases and frames the item rect and paints the icon pixel by pixel, greying it by skipping every other pixel when the item's hilite is 255. It then inverts the inner rect for the active group tool or for addnum. A TODO there notes that no square should be inverted while a construction, dimension or single-symbol command runs.

The construct and dimension palettes need exactly the same square rendering and the same icon loading, only with different file stems. Copying the pixel loop into two more files would leave three versions to keep in sync. I am therefore splitting the tool-specific parts from the generic ones. load_palette_icon takes a stem, a number and a scale. It keeps only the scale check and the PBM reading. load_tool_icon keeps its valid_tool gate and delegates to it with the stem "tool". draw_icon_square takes a dialog, an item and an already-loaded icon. It does the erase, frame and centred paint, with the grey rule now described as "inactive item" rather than "inactive tool". It returns early when the icon size is not icon_size, so the square still gets drawn and framed even without an icon. I am declaring both functions in the tool palette header so the new palettes can call them.

fillsq keeps the tool-only logic. It calls load_icons and draw_icon_square with g_icons[item], then looks the item up again for the inversion. I am resolving the constnum and dimnum part of the TODO here. The addnum square is inverted only when both constnum and dimnum are zero, because a running palette command means "add" is not the current mode. The group tool's inversion under macgroup stays as it is. The single-symbol case remains a TODO, renamed to symbolsingleclick.

Other parts of the shell have to follow along. doevent has to route constDPtr and dimDPtr items, with the close box calling sett_construct or sett_dimension. handle_palette_menu and palette_open need cases for palette_construct and palette_dimension. The replay switch should call construct_singleclick and dimension_singleclick. The menu-command handlers should open the palette if it is missing and then forward the item or the double click. Saving palette places has to record visibility, position and lower-right corner for both palettes. The menu code gains a separate table of registered toggles for the PLcs and PLdm codes. The tool-settings header drops its tangent-window TODO, since the construct palette will now open that window itself.

There are a few edge cases. A scale other than 1 or 2 still returns an empty icon. An unknown tool number is still rejected before any file is opened, and that check now happens in load_tool_icon instead of inside the loader. The loader itself accepts any number n, so each new palette must keep its own item numbers in range. fillsq now fetches the dialog item twice; that is harmless, but it must still return if the item is null.

A test should check several things. The palette icon loader should build the expected name for both scales and refuse any other scale. The tool icon loader should still reject invalid tools. A drawn square should be framed, with the icon centred and checkerboarded when the item's hilite is 255. Finally, addnum should be inverted when constnum and dimnum are both zero and not inverted when either is nonzero.